The voice stage (the look-ahead compressor, the 21-band equaliser and the saturator) is hard to check piece by piece. The sliding peak detector behind the look-ahead has no operations of its own that a test can drive and compare against a brute-force maximum. The equaliser is probably redesigned every block even when nothing changed, and rebuilding its coefficients may allocate on the audio thread. I want each part testable alone. Processing should never allocate, unchanged bands should cost nothing, filter state should survive coefficient updates, and the sound should stay the same.

Today `MaxWindow` only declares its two rings, a capacity, a window, a head, a tail, a count and a clock, plus `reset`. The add-a-value and read-the-maximum steps must live somewhere in the voice processing code, probably inline. The header says nothing about the deque's invariant. `VoiceState` carries gain states, the max windows and the delay lines, but it has no methods. The compressor's per-block settings, the knee curve and the saturator shaping are therefore scattered through the processor, where only an end-to-end run can test them.

I give `MaxWindow` a `push` and a `maximum`. On each push, `push` pops newer entries whose value is not above the new one, so of two equal values the newer survives. It then drops head entries whose time is at or before `now - window`. That keeps times strictly increasing and values strictly decreasing, which puts the maximum at `head`. I document this invariant where the struct is declared. Because equal values are popped, a constant input leaves exactly one entry, and the count never exceeds the window. `reset` stays the only call that allocates. A window of one sample has to work too.

For the equaliser I want design work only when inputs move. I remember per band the frequency, Q, gain and a numerator gain in `EqBandDesign`, compared with an exact `==`. The broadband gain rides on band 0's numerator, so a broadband change redesigns band 0 alone. A sample-rate change must force every band, so I track `eqDesignRate` and start it at 0.0. That way the first build after `prepareEqualiser` always designs every band. `prepareEqualiser` gives each filter its own identity-biquad coefficient object sized for a biquad, on the message thread. `buildBiquads` then writes into those objects in place and never replaces them, so filter state is kept and nothing allocates. The alternative the code suggests, making fresh coefficient objects each block, is exactly what I want off the audio thread.

`VoiceCompressor` holds the attack and release coefficients with threshold, ratio and knee. Its `targetGainDb` floors the peak before taking the log, so silence gives a finite level. `VoiceSaturator` precomputes tanh(warmth) and 1/drive in default member initialisers. These depend on `drive` and `warmth` being declared first, and drive must be nonzero. With an amount at or below zero it returns the sample untouched. `setDelay` and `compressChannel` move the per-channel work onto `VoiceState`, and `compressChannel` returns the deepest gain state in dB. The processor's voice path has to call these methods. The opto stage wants the same treatment with its own settings struct.

Tests should compare `MaxWindow` against a deque brute force over several window sizes, with few distinct levels so ties occur often. They should also assert the capacity after reset, that count stays within the window, and that a constant input keeps one entry. At the voice level, a hard-knee peak-detected reduction should land on the expected value, gain should fall before a burst is heard, the biquads should stay stable, and no allocation should occur while processing.